When a host starts while a tool such as a morvelt-sim edit holds the psdata folder locked, start-up waits on the lock with no limit and can hang the host. It should wait only briefly, then carry on without the lock and say so in the host's log.

Today `holdDataFolder` takes the shared lock and waits for as long as a tool holds the folder exclusively. An edit left open, or a stuck tool, therefore freezes host start-up indefinitely. I want a bounded wait of up to two seconds. After that, start-up goes on without the lock and logs a message saying psdata is locked by another program, probably a morvelt-sim edit, and that an edit now cannot tell this host is running. I prefer this to failing start-up because the plug-in can still read its data. The cost, which the message states, is that the lock no longer signals the host's presence. The header comment needs updating to describe the bounded wait. The release path probably needs a look so that it does not release a lock the plug-in never got.

The test should hold an exclusive lock on psdata while the host starts. It should check that the file is still read, with one record, and that the second log entry contains "psdata is locked by another program". After the edit's descriptor is closed, an exclusive lock must be obtainable, which shows the plug-in holds nothing it did not get. This test probably takes about the full wait time to run.